Calendar files we write need a creation stamp: the current moment in universal time, as a Julian day. The clock interface gives only the local civil reading, so code has no clean way to get UT. Tests also need a fixed clock that returns a predictable UT instant.

Right now the Clock interface has one method, now(), which returns a LocalClockReading with year, month, day, hour, minute and second in local civil time. SystemClock fills it from the local time structure, and FixedClock just returns the reading it was given. Getting universal time from a local reading would mean working out the zone offset at each call site, which is awkward. I want a second pure virtual method that returns the same moment as a UT Julian day. SystemClock can take it straight from std::time: the Unix epoch is JD 2440587.5, and the seconds divide by 86400. That avoids the local-time path altogether.

FixedClock has no zone to work with, so I will define its reading as being universal time. I let DateTime compute the JD to the minute, then add the seconds as a fraction of a day, so tests get an exact and repeatable instant. Any other Clock subclasses will need this method too, and that still needs a look. A test should pin that a FixedClock reading turns into the expected JD, including a nonzero seconds value.